In the protection-password dialog, the help link gets its blue colour only through a colour override in that one dialog. The link should be a real link control that picks its own colours. The shared safe-box dialog base should stop overriding those colours, so links look right in every safe-box dialog.

Right now CSafeBoxDialogBase::OnCtlColor paints every CTLCOLOR_STATIC control with a transparent background and the stock NULL_BRUSH. CProtectPwdDlg overrides OnCtlColor, calls the base, and sets the text to blue when the control ID is kHelpLinkId. I want to subclass the help link as a CHyperLinkStatic member, so the link control owns its look. The base handler would still force transparency and a null brush on it, so it should skip any static that has a permanent MFC object. I check that with CWnd::FromHandlePermanent on pWnd->m_hWnd, which avoids special-casing IDs or types. Plain dialog statics only get temporary CWnd wrappers, so they keep the transparent treatment.

There are two edge cases. A null pWnd falls back to the old path. Also, any other subclassed static will now lose the transparent background, so the other safe-box dialogs probably need a look. After this, the dialog's OnCtlColor override and its declaration go, and OnInitDialog calls SubclassDlgItem for kHelpLinkId. A test should check that the link is subclassed and that ordinary statics still get the null brush.